The header comment at the top of the touchpanel sample-data test reads badly. It has a stray comma before "and the thresholds reader answers", and its lines break at odd places. Reflow it into a clean paragraph that makes the same claims.

The opening comment lists what the test checks. Every file in data/touchpanel/ is read by the data engine without a report. The engine's writer turns each one back into the same bytes, and xmllint accepts the result. The settings, users and thresholds hold the sample's values. The thresholds reader answers the sample's limits. The build places "Thresholds.xml" and the factory user archive "@recovery.tar" beside the set, and GNU tar lists and unpacks that archive and the store's archive object restores it. The current text adds a comma before "the thresholds reader", which reads as if it starts a new clause. It also breaks one line short after "and the build", so the block looks ragged.

I'm changing only the comment. I'll replace that comma with "and" so the values and the limits read as a single claim. Then I'll reflow the later lines to the file's usual width, keeping every word and file name as it is. The includes and the test code stay untouched, so nothing else needs to change and no test is affected.